The schedule chart only reads the plain monthly loan. Plans can now have due dates, which add a Due column after the payment number, and non-monthly payment periods. The chart should still find the payment, interest, principal and balance cells of those rows, and it should group a plan's periods into years correctly rather than assuming twelve per year.

Today ScheduleChartSink takes a ScheduleColumnRoles whose defaults count cells after the caption, with balance at 3. The sink is built on the assumption of a plain monthly schedule. A plan with dates puts a Due cell after the number, which shifts every value cell by one, so the fixed roles would read the wrong cells. The yearly aggregation also has no way to learn how many periods make up a year. I would rather not hard-code a second set of indices. Instead, a columnRolesOf(hasDueDates) helper can derive each role from the plan's own scheduleColumn mapping, minus one because the roles skip the caption at column 0. That keeps the chart in step with the table.

The constructor also gains a periodsPerYear argument that defaults to MonthsPerYear, so existing callers behave as before. It is passed to m_aggregator. The header needs loan/PlanSchedule.h. Callers that build plans probably have to pass both new inputs. Tests should pin down that columnRolesOf(false) matches the current defaults, that columnRolesOf(true) shifts each role by one, and that a weekly plan, for example, aggregates 52 periods per year.